ReplaceAll only exists as a private helper in the job metadata code, so other code cannot reuse it. Passing an empty search string makes it loop forever. It should become a shared, documented string utility that ignores an empty search string, with tests.

Today ReplaceAll sits in an anonymous namespace next to VersionNumber. It searches for from and replaces it. It then resumes at pos + to.size(), so text it has just inserted is never scanned again. The flaw is an empty from. find returns a match at the current position, and it keeps doing so as the loop advances, so the loop probably never ends: either it makes no progress or the string keeps growing. I want the function in the shared string utilities, declared in the header beside StripLineBreaks and the others, with a comment that states the contract. An early return on an empty from seems the clearest choice, rather than asserting or leaving it to callers. The local copy in the metadata code then goes, so that file uses the shared one. Its existing callers probably still need a check that they compile against the header.

The tests should pin down the exact semantics. Removing a trailing "/Contents/MacOS/" should leave "/A.app". A nested case, "/x/Contents/Contents/MacOS/MacOS/", should become "/x/ContentsMacOS/" because the join leaves no new match. Replacing "a" with "aa" in "aaa" should give six a's and not recurse. An empty from should leave the text unchanged. Replacing a newline with a multi-character token should also be covered.